The top-level window unit still runs its own window procedure and class registration, and repeats by hand what every other unit window gets from the shared message path: storing the object at creation, showing the record's mouse cursor, reporting and deleting at teardown, and raising its own focus events. Two copies of that plumbing can drift apart. The window should run on the same shared path as the other unit windows, with no change in what scripts see. It must keep reporting focus only when it keeps the focus itself, and a window that fails while being created must still be cleaned up exactly once.

Today WindowUnit derives straight from UnitObject. It registers its class through RegisterWindowClass with WindowUnit::Proc as the procedure, and that Proc stores the object in GWLP_USERDATA on WM_NCCREATE. Handle then does by hand what UnitWindow's trampoline already does for every other type. It answers WM_SETCURSOR with ShowRecordCursor, and on WM_NCDESTROY it clears the user data, nulls hwnd_, calls ReportUnitDestroyed(window_id_, 0) and deletes itself only when opened_ is set. It also raises its own focus events: OnSetFocus calls Host().RaiseFocusEvent when no unit takes the focus, and WM_KILLFOCUS raises the loss when focus_reported_ is set. Events are raised by building an EventRecord in RaiseRefused and Raise.

I want WindowUnit to derive from UnitWindow, register through RegisterUnitClass with the same class styles, and create its window through a top-level variant of the creation helper: no child style, no control id, and an owner that may be null. The cursor case, the WM_NCCREATE and WM_NCDESTROY handling, the private Raise and the class registration then go. Calls to DefWindowProcW become Default, and RaiseRefused goes through the shared Raise overload that returns whether a handler returned and its result. The title is passed as its GBK text, since the helper widens it.

Two behaviours don't fit the trampoline as it stands, so it needs two virtual hooks rather than special cases for the window type. First, the trampoline raises -7 or -8 after every WM_SETFOCUS and WM_KILLFOCUS. The window usually hands the focus on to a unit inside its WM_SETFOCUS, so that would report focus the window never kept. I'll have the trampoline ask a FocusEventDue hook, true by default. The window remembers in focus_kept_ whether its last WM_SETFOCUS kept the focus; PassFocusOn now returns whether it moved the focus on. I'd rather record that decision than test GetFocus() after Handle, because the nested SetFocus can move the focus again before the trampoline looks. The hook consumes focus_kept_ with std::exchange and sets focus_reported_. On a loss it returns and clears focus_reported_, so a -8 comes only after the window's own -7. That also covers the nested WM_KILLFOCUS the window receives when SetFocus hands the focus to a child.

Second, the trampoline deletes the object at WM_NCDESTROY, but Create deletes the unit itself when creation fails. A window that dies inside CreateWindowExW would then be freed twice. A DeletedWithWindow hook, returning opened_ for the window, keeps the old ownership: before the window is opened, Create owns the object, and afterwards the window does. I'll mark this at the delete in Create.

One difference needs a check. The trampoline calls ReportUnitDestroyed with the unit's own unit_id_, whereas the window passed 0. I have to confirm that the id the window unit is created with is what the runtime expects for the window itself. The trampoline also runs OnDestroyed, which the window does not override. WM_DESTROY still stops the music and raises kEventWindowDestroyed. The header comment for UnitWindow should describe both hooks, and std::exchange needs <utility>.

Tests should cover three things. A window with a focusable unit gives only that unit's focus event when activated, with no -7 or -8 from the window. A window with no such unit gets -7, then -8 on loss, and never an unpaired -8. A failed or aborted creation frees the object once, while an opened window that is closed is reported, raises its destroyed event and is deleted. A record cursor should still show over the window's client area.